The month calendar's header and the settings dialog each have a rough edge. In the header, the month and year buttons can end up touching, and the era label sits right against the year, so the header reads as one run of text. If the widget's locale changes, the calendar drops the user's chosen first day of the week and uses the locale's. In the settings dialog, pressing Return in the iCalendar export field should just take the typed path. It should not close the dialog or open the file chooser. The tests should check all three.

The header test already checks that the era label does not run under the next-month arrow and is not cut short. It also checks that the month and year buttons are not cut short. But it allows the era's left edge to equal the year button's right edge, so touching counts as fine. It never compares the month button with the year button at all. I want strict gaps in both places: the year starts after the month ends, and the era starts after the year ends. I'll fetch the month button once, verify it exists, and reuse it in the cut-short loop rather than looking it up again inside the braces.

The cause is probably in how the header layout shares out its spare room. Qt's header has stretches beside the navigation arrows, so extra width goes there and not between the month and year. In the constructor, after the era label is inserted, I'll give stretch only to the year button and the item whose widget is named "qt_calendar_monthbutton", and zero to everything else. ShowPageEra currently gives each button a margin of 12 beyond its text width. With the stretch now doing the spacing, 6 is enough, and it leaves narrow windows a little more room. I considered just raising the minimum widths instead, but that makes the header wider everywhere rather than using the room that is already there.

Locale is the second problem. Qt's calendar reacts to a locale change by taking the new month names and the locale's first day of the week. SetWeekStart only calls setFirstDayOfWeek when the day differs and then refreshes the marks, so the user's choice is not remembered anywhere. I'll store it as an optional weekStart_: unset means the locale decides, and once the user sets a day it is kept. Overriding event() lets the base class handle the event first. On LocaleChange, I'll rerun ShowPageEra so the widths fit the new names, then reapply the stored day through SetWeekStart, which also refreshes the marks. Having the override return the base class's result keeps other events unaffected.

The week-start test already sets Monday and checks cell positions and marks. I'll switch the locale to English (United States), assert the first day is still Monday, and switch back to Japanese. That way the existing checks that the strip has not moved also run after a locale round trip.

For the dialog, the test today emits editingFinished directly, which skips the real keystroke. In a QDialog, Return probably goes to an auto-default push button, which would be either Browse or Close. That would open the chooser or dismiss the dialog before the path is stored. I'll turn autoDefault off on both. Return then only ends editing, and the existing editingFinished connection stores the trimmed path. I'll also give the dialog a minimum width of 440 so a path has room in the field. The formatting of the week-start and browse lambdas can be tidied while I'm in that constructor.

The test has to drive this for real. It waits for the dialog to become the active window, focuses the export field, sets text with spaces around it, and clicks Return. It then asserts that the dialog is still visible and that QApplication::activeModalWidget() is null, meaning no file chooser opened. After that come the existing checks that both the shared settings and the file at the default path hold the trimmed path, and that the not-saved notice is hidden. That needs the QApplication include.